When the receiver stops answering during a band sweep, the sweep keeps tuning on for two more steps before it ends. Those steps are never read, so the sweep shows steps it never measured. A band sweep should end at its first unanswered read. The other S-meter windows should still allow three misses.

SmeterReader now ends a window's work once kMissesToStop unanswered reads come in a row, and that count is the same for every window. For the S-meter, propagation and signal windows this is fine, because a miss only means the same frequency is read again on the next tick. The band sweep is different. It tunes on after every read, so each tolerated miss is a step that gets tuned and never measured, and the sweep quietly skips part of the band.

My plan is to let each reader carry its own limit. The constructor takes a missesToStop count that defaults to kMissesToStop, and read() compares m_misses against that member. frmScanband then builds its reader with 1. I prefer this to a special case inside the sweep, because the existing stop path and the single message stay the same. The shared silent-receiver test needs a per-reader miss count. It should check that the band sweep stops on its first tick with only the "does not answer" message, and that the other windows still stop on their third.